The window tests cannot press a button that opens a modal dialog. The click never comes back, because the dialog waits for someone to answer it, so the test hangs. Test scripts need a way to press such a button, dismiss whatever modal dialog appears, and afterwards check which dialog it was. Separately, the contest-fields test checks each field's caption, tip, starting text and tab order, but not where things sit on the form. Fields should appear top to bottom in the table's order, each with its caption to its right and level with it.

`Do` dispatches script commands. "click" calls `QTest::mouseClick` and then `Settle`. If the clicked control opens a dialog with `exec`, that dialog's nested event loop runs inside the click, which does not return until the dialog closes, so a script cannot reach that point today. I am adding a "cancel" command rather than changing "click", so ordinary clicks keep their present meaning. Before clicking, it starts a local `QTimer` firing every 10 ms whose handler looks at `QApplication::activeModalWidget()`. When it finds one, it appends its class name to `desktop_.dialogs` and closes it. A single-shot timer could fire before the dialog exists, so polling is steadier. Because the timer lives on the stack, it stops once the command returns. Closing a `QDialog` rejects it, which is what pressing cancel means. If several dialogs open one after another, each is recorded in turn. If none opens, nothing is recorded, and a script can check that. I still need to confirm that `desktop_.dialogs` exists in the fake desktop as a string list. "cancel" also joins the list of acting commands, so a missing target fails loudly instead of crashing.

For layout, I walk `kContestFields` in table order and compare each field's geometry with the box above it and with its `Label1(n)` caption. Each box must start at or below the previous box's bottom. Its caption's left edge must be right of the box's right edge. The caption's vertical centre must lie within half the box height of the box's centre. The first comparison uses a default `QRect` as "above", whose bottom is below zero, so the first field passes. `SCOPED_TRACE` names the offending field. `std::abs` on ints may need `<cstdlib>`, which I should check among the includes.